The editor's margins to the left of and above the text are only filled with the view's background colour. The gutter and ruler features need these areas to show the corner, a ruler with the caret's column marked, and the image and line-number bars. The ruler mark should follow the caret as it moves.

Today TEditor::Paint takes Rgb(BackColor()) and fills two rectangles, each clipped to the dirty rectangle. One is the strip from the client's left edge to TextLeft over the full height. The other runs from TextLeft to the right edge, above TextTop. The text area and the caret-row underline are then painted separately. Since the margins are plain fills, nothing in them ever carries content. I'll route that step through a single PaintBars(Dirty) call. It will live in its own bars paint file and dispatch to the corner, the ruler band and the left and image bars for the affected rows. That keeps Paint short and puts the bar logic beside the class's other paint helpers. I'd rather not grow the inline loop in Paint.

The ruler marks the caret's column, so UpdateCaret also has to call FollowRulerMark after ScrollCaret. That way the mark moves with the caret and its cell gets repainted straight away. rulerMarkCol_ holds the current column. PaintBars probably still has to clip each piece to Dirty the way the old loop did, and it has to handle a zero-width left margin or zero-height top margin. Tests should check that a dirty rectangle touching only the text area leaves the bars untouched. They should also check that moving the caret moves the ruler mark to the new column and clears the old one.